A page can currently reach a menu resource made by another window's page just by calling from that window, and the popup test depends on this. Resource ids should stay with the window that made them. Popping up in another window should mean naming that window in the call.

The popup test currently calls menu|popup with the bar's rid from the "second" window and expects "null". That only works because the rid resolves even though the caller is not the window that made it. I want the calling window to see only its own resources, so that call should fail with "resource id … does not exist". To keep the second popup, the main page asks for it by passing a "window" parameter set to "second". The popups list should still hold two entries, the first on "main". I still need to check how the command layer resolves rids and reads "window", so that the ownership rule and the error text match what the test expects.

The outline helper adds its comma separator only when `out` is non-empty. If the first child produces empty text, the next child gets no leading ", " and the outline comes out wrong. Checking whether the child is the first of `node.children`, rather than whether anything has been written yet, puts a separator before every child after the first.